When a command such as opening a document or building the data-entry frame cannot write one working table, it warns and carries on. If every table fails, the user gets one dialog per table. Each command should say such a failure once, worded like other failures. If the command ends in an exception, the user should see only that report.

Today each step that catches a write failure and goes on calls MostrarAtencion right away. These are CrearTablasTrabajo outside start-up, the MATIB.DBF catalogue, the deposit preparation, the Protegido wrapper and ReemplazarActual. Some of them also build their own text from e.what() with a table-name prefix instead of going through TextoExcepcion. A command that walks many tables therefore stacks up dialogs for what is really one cause. I want a single entry point, AvisarFallo, that says the failure at once when no command is open. Inside a command it keeps only the first text, and the outermost guard object shows it in its destructor. A nesting counter handles guards inside guards, and only the outermost one clears and flushes the text.

I don't want a kept warning to show on top of the application's own exception report. So the guard records std::uncaught_exceptions() when it is built and drops the kept text if that count has changed when it is destroyed. Callers open the guard in FileOpen, in MHistClick and in TMarcoDatos::FormCreate, and the catch sites switch to AvisarFallo. Tests should pin down these cases: one dialog for many failures, nested guards showing nothing until the outermost one ends, nothing shown when the command unwinds, and an immediate dialog when no guard is open.